The preset manager has four problems. When the system has no documents folder, the preset folder is an empty path, yet the plugin still tries to create it, writes a default preset and offers a save location inside it. A host that saves or restores plugin state on its own thread can run while the editor renames a preset or marks it modified. A file name that is not valid UTF-8 or is too long can become a preset name that the saved state cannot hold. A listed preset that has since been replaced by a link pointing outside the folder still loads. Each case should fail cleanly or do nothing.

Today the constructor of ProcessorPresetManager calls createDirectory on presetDirectory whenever it does not exist. It then sets currentPresetId and presetModifiedId directly on parameterState.state and calls createDefaultPresetIfMissing, which builds a "Default" child of the folder. If the documents folder could not be found, presetDirectory is a default-constructed juce::File. Every one of these steps then works on an empty path, and the file probably ends up somewhere unintended. saveDialogRequest likewise asks that empty path for a nonexistent child. I want one predicate, hasPresetFolder, that compares the folder against juce::File(). The constructor and createDefaultPresetIfMissing check it first and skip the directory creation and the default preset. The save dialog starts from an empty initial file and lets the user pick. PresetBox shows "No Preset Folder" and no current name in that case, so it needs the predicate to be public.

The second issue is threading. The editor changes properties on the value tree from the message thread, while a host may call getStateInformation or setStateInformation on its own thread. The tree has no guard of its own. I'll add a single critical section tied to the AudioProcessorValueTreeState, reached through valueTreeStateLock. The processor's save and restore paths probably need to take the same lock; I still have to check that. Here, the constructor's initial properties and setPresetProperties both take it. The critical section should be reentrant, which matters because writePreset calls setPresetProperties while already holding it. In writePreset, copyState, reading the previous name and modified flag, renaming and taking the state bytes all happen under one lock, so the saved bytes match the name. The file write itself happens after the lock is released, so slow disk I/O never stalls a host thread.

Third, the preset is named after the target's file name, and a Linux file name need not be UTF-8. I'll check the name through PresetName::isStorable before anything else in writePreset, even before checkSaveTarget, so nothing is touched on failure. The error message quotes PresetName::storable(name) so it shows printable text, and it states the byte limit from PresetName::maximumBytes. The name is computed once and reused for the property.

Fourth, loadPreset trusts any file found in presetFiles. The menu is built earlier, so a listed entry may have been replaced by a link leading out of the folder. When the file is a listed one, I'll pass presetDirectory as a required folder to readPresetFile, which gains a defaulted parameter and resolves links. A file the user picked from the chooser passes an empty folder and keeps today's behaviour.

I could instead scatter checks of presetDirectory.exists() around the code. But exists() is false for a real folder that has not been created yet, so it mixes "no folder configured" with "folder missing". The empty-file comparison captures only the case that matters.

Tests should cover several things. With an empty folder, no directory or Default preset is created, and the save request's initial file is empty. A save with an invalid or oversized name fails with the message and leaves the tree's name and flag unchanged. A listed preset swapped for a symlink outside the folder fails to load, while a chosen file outside the folder still loads. getStateInformation on another thread never sees a new name without its matching bytes.